Reports need two page-layout behaviours. First, a page style band, such as a "DRAFT" watermark, should be printed on every page and sit behind all other content, at its own position measured from the page's top margin. Second, a summary band that does not fit in the space left under the last detail rows should start a new page rather than run past the bottom. A summary that fits exactly should stay on the same page. Without both, multi-page reports come out with missing watermarks or clipped totals.

The layout engine already handles detail bands, stretching and page breaks for details, going by the existing stretch test. I need to check how it treats a TppPageStyle band and whether the summary band goes through the same "does it fit" check as detail rows. If the page style is drawn at all, it has to be emitted first on each page, at the page's top margin plus its own offset. Drawing it at the end, or only on the first page, would put it over the data or drop it from later pages. The summary placement should reuse the remaining-space check the detail bands use, not a separate one, so that the boundary rule is the same everywhere.

The boundary is the main edge case. Going by the comment, 27 rows of 10 mm leave 7 mm of the 277 mm page. An 8 mm summary must move to page two and start at the top margin. A 7 mm summary must stay on page one, so the check has to be "fits when height is less than or equal to remaining", not strictly less than. The page style band is itself 277 mm tall, the whole printable height. It must not use up space that detail bands need, so it has to be laid out apart from the normal band flow.

The test builds that 27-row report. It checks that each of the two pages has "DRAFT" as its first op, at Top 10000 + 130000, in the same units as the 10000 top margin. It checks that row "27" is on page one and that "End of report" is absent there and sits at Top 10000 on page two. It then changes the summary height to 7 and expects a single page that holds the summary.